Saving and filling sign-ins only works for plain form submissions in the top frame. Sites that send logins through script, or put the login form in a frame, never get the "save sign-in" bar. On the next visit the browser silently types the first saved sign-in into whatever password field it finds, whatever page it is on. If the keyring is missing, the user hears about it once and then never again, and a locked keyring is not mentioned at all.

What is wanted:
- The bar appears however the page sends the login.
- A saved login is filled in only where that is appropriate. Otherwise the user picks one of the saved user names from under the field they clicked.
- The bar warns when the page is not secure.
- The keyring's state stays visible on the status line, and in the saved sign-ins window, for as long as it lasts.

Today `SignInOffers` listens to `PageSignIns::formSubmitted` and hands the report to `submitted()`. A companion script only hears the document's submit event in the top frame, and it takes the last text field before a filled password field as the user name. On load, `pageLoaded` and `fillFrom` inject a fill script. That script writes the first saved sign-in into the first password field and the text field before it. With several sign-ins it hangs a datalist on the user-name field. So anything sent by fetch, or from a frame, is missed, and filling happens blindly on every matching page.

The keyring is handled inside the unit itself. A `KeyringState` enum (Unknown, Working, Unavailable) is kept, `keyringWorks` runs on every answer, and `ask` wraps each call. The state only moves one way, and the user is told once. A keyring that is merely locked is never surfaced. The saved sign-ins window wants the same knowledge so it can explain an empty list. I am moving this into a `KeyringAccess` object that owns the keyring pointer and the guarded runner, plus a callback that writes to `StatusLine::SignIns`. That callback lets the status text follow the keyring's current state rather than a one-off notice. A static `stateText` gives the window the same wording without copying logic.

On the page side, I prefer a watcher that reports logins as they are found and sent over extending the submit listener. A `LoginWatch` member carries that, and the page now reports logins as a document and login id, which `loginOf` reads into a `PageSignIns::Login`. `consider` takes an optional `SignInRules::Submission`, so the rules decide whether a report is a submission at all. The `QElapsedTimer`, read through `now()`, probably lets the watch relate a sent login to what follows within a short span.

Filling splits in two:
- `loginFound` fills only where the rules allow.
- `chooserWanted` opens a `SignInChooser`, parented to the window and placed by the clicked field's area, listing the saved user names.
- `chosen` fills the login recorded in `m_choosing`, the origin plus login the chooser was opened for. The fill therefore goes to that login, not whatever field is current.

`m_warning` gives the bar a bold second label, exposed as `warningText()`, which must be empty on a secure page. `connectPage` collects the page wiring now that there is more of it. I still need to check that the NavigateComplete2 dismissal of the bar survives there.

Edge cases:
- A chooser answer arriving after navigation or teardown must do nothing.
- The offered password must stay in memory only until the bar is answered.
- When a locked keyring is unlocked, the status text must clear.

Tests should pin down:
- A script-sent login raises the bar with the right site name.
- `warningText()` is non-empty only on a non-secure page.
- Clicking a field where filling is withheld shows the chooser with the saved names, and picking one fills that login.
- The status line shows and then clears the keyring text as availability changes.
- The saved sign-ins window's `lblKeyringState` is hidden when the keyring answers normally.